The headless runner has no notion of time beyond the real wall clock, and it has no way to let timers run. Today, after a run or at a halt, it just keeps restarting until no halt is left. A program that depends on a countdown timer holding a halt, or on other timers firing after the run, therefore cannot be exercised. Its dates also change from one run to the next. The runner should accept a fixed simulated starting time and a bounded wait in simulated seconds. Runs that use timers can then be reproduced and checked without actually waiting.

Right now main calls runner.start(dll) once. A guard loop then calls start again while PgON is nonzero, HLTON is not u"0" and AbortCd is zero, so every halt is released at once. That was fine before timers existed. The countdown timer, Timer2, now keeps a halt on purpose. If that loop runs, it would release a halt the timer owns. The same happens through StartVB, which now also reports "running" when subs.timerHolds is true, so the loop would probably spin without making progress. The other timers, 3 and 4, also never get a chance to tick after the run ends. Dates and timers read the real clock, so the output is not reproducible either.

I am moving the post-run handling into RunnerEngine::settle. It owns the simulated clock and the timers, and it knows which timer is enabled. It still releases halts at once unless Timer2 is enabled. While timers 2, 3 or 4 are enabled, it advances the clock from tick to tick up to a limit. If the run is still paused at the end, it stops it as the stop key would. Putting this in the engine keeps main thin, and any other front end gets the same behaviour.

In main I add two options. --clock takes a local timestamp or @seconds since the epoch, with optional milliseconds, parsed by readStamp. --wait takes seconds and defaults to 600. The clock must be set before loadIni, so that settings and timers see it from the start. For --wait I reject trailing characters and anything that is not a non-negative number; writing the check as !(waitSec >= 0) also catches NaN. The usage text has to describe both options.

Tests should cover these cases. A run with a halt and no timer still ends exactly as it does now. A halt held by Timer2 resumes when the countdown fires within the wait, and it is stopped when the wait runs out first. A fixed --clock gives the same dates on every run. Bad --clock or --wait values exit with code 2.